A path can keep an old search result after its net is rebuilt. Each net counts its own changes from zero, so a new net at a freed one's address can show a count seen before. Every net change in the process should be recognisable as new.

Today each RegularNet holds `m_nChanges`, starting at 0. `DeleteNodes`, `AddNode`, `LinkNodes` and a real `RemoveNode` each bump it. `CPath::HoldsNetBuild` treats a stored result as valid when the surface pointer, the count, the smoothing flag, the start point and the target all match. If a surface and its net are freed and a new one lands at the same address, set up the same way, the pointer and the count can both match. The path then reuses a route searched on a net that no longer exists. Adding more fields to the comparison would not close that hole, because they can all repeat too. So I am replacing the per-net counter with a process-wide one. A new net takes a fresh number when it is constructed and again on every change, and I am renaming the accessor to `GetVersion`.

Nets live on the window thread, so a plain static counter is enough and no atomic is needed. Wrap-around of the 32-bit counter is remote. I have to update both callers in CPath. The test should build nets repeatedly in the same memory with placement new, and check that a fresh net, a built grid and a removed node never repeat an earlier version. It should also check that removing a node that isn't there leaves the version unchanged.